Clicking in the editor viewport to select a node is slower than it needs to be. Every pick currently collects the scene's full render order and builds a lookup over every drawn node, even when the cursor hits only one node or none at all. In large scenes this makes selection feel sluggish. I want picking to do that expensive ordering work only when it actually has to break a tie between overlapping nodes. Which node gets selected must stay exactly the same as today.

Right now `Viewport_PickNode` calls `Scene_CollectRenderables` on every pick and fills an `unordered_map` from each renderable node to its one-based index within its bucket. Only after that does it walk `scene->manager->nodes` and skip disabled, non-renderable, locked or hidden nodes, plus the root. It keeps track of a level node as a fallback and ranks the remaining hits by layer, then by draw index, with `>=` so that a later node in the list wins a full tie. The cost is in building the map: it grows with the whole scene, while the ranking itself usually involves a handful of nodes or fewer.

My plan is to reorder the work. First I gather the hits into a vector using the same filters and the same level-node fallback. I only collect render buckets if there is more than one hit, and for each bucketed node I search the small hits vector linearly with `std::find`. That search is cheap because hits are few, and it lets me drop the hash map and its include. Hits that never appear in a bucket keep order 0, the same as a map miss today. With zero or one hit the order values don't matter, because the first candidate always wins. If a node shows up in more than one bucket, the last bucket sets its order, which matches how the map was overwritten before.

The ranking loop must keep its exact semantics: higher layer wins, and within the same layer `order[h] >= bestOrder` wins. I iterate hits in node-list order, so tie behavior is unchanged. Tests should cover a single hit, no hits falling back to the level node, two overlapping nodes on the same layer resolved by draw order, different layers, and an undrawn hit tying with order 0.